The shared run-context struct's trailing comments are not laid out the way the project's formatter wants: the comment after AnoInicialLC sits further right than its neighbours. The source should pass a formatter check cleanly, with no change in behaviour.

In ContextoLicitacon, the comments after sDtIniLC/sDtFimLC, CabecalhoLC and Layout share one column. The AnoInicialLC line is longer because of its QStringLiteral("1899") initializer, so its comment sits further right. The formatter treats these consecutive members as one group and aligns all their trailing comments to the longest line. As written, the group does not match the formatter's output, so the file would fail the check. Other files are being rewrapped to the formatter's layout at the same time, so this is probably one whole-tree reformat pass.

I could shorten or move the AnoInicialLC comment to keep the old column, but that changes the text just to dodge the tool. Accepting the formatter's padding is simpler and stays stable on later runs. The porGrupo/codigo members after the blank line form a separate group and keep their own alignment. Only whitespace changes, so the build and behaviour should be identical. The useful check is that a formatter dry run reports nothing for this file and that the build is unaffected.